When the viewer loads a model with morph animations in Direct3D, every shape of each morph is drawn at once, so the later shapes pile up on top of the first. Only the first shape of each morph should show, in the viewer and in offscreen renders alike.

Right now ViewerApp::Load calls m_pScene->Load and then, for the Direct3D scene only, PreProcess, all inside one condition. Nothing between those two calls touches the meshes, so every morph target named like "_morph02" or "_morph05" stays visible. The offscreen RenderModel path has the same shape, so I handle both with one shared helper, Render::HideMorphTargets. It clears m_iVisible on meshes whose name ends in "_morph" followed only by digits with a value above one. The call has to sit after Load and before PreProcess, which means splitting the condition: I keep the load result in bLoaded, hide the targets only when the load worked and the scene is the D3D one, and then keep the original failure check and error message.

The name match needs care. Names like "x_morph", "x_morphs2", "x_morph2b" and "_morph00" must stay visible. When a name holds "_morph" twice, only the last one counts, so "a_morph02_morph01" stays visible. A test should build a scene from such names and check each mesh's visibility in order.